The navigation (look-down) map object has no way to report or change its frame pen, line colour, well-name font or point symbols. Because of this, its property page cannot show or edit them. That page needs to read and write these settings. It also needs to cope with a map that has no font at all.

The map class currently keeps its positionor, ruler manager and data entries. It has no accessors for the pens, the font or the point symbols the page wants to display. It already seems to hold m_framePen and m_linePen, since the accessors read them. I'll return the frame pen whole and the line pen's colour only. For the font, I'll follow the section-library convention of a pointer out-parameter. GetLogFont hands back NULL when the map has no font. SetLogFont(nullptr) clears the font rather than being ignored, tracked by an m_bHasFont flag that defaults to true. The map-page test builds a fontless map exactly this way, so that path needs coverage.

Point symbols are stored as a fixed array of four: index 0 is the well symbol and 3 is the projection symbol. Out-of-range indices must not touch the array. Reads of those indices return a default symbol and writes store nothing. The style accessors get the same guard. The bodies go in the implementation file, and I still need to check which page consumes them. Tests should cover the NULL-font round trip and indices -1 and 4.